The test helper that starts child processes only fits the program under test. It needs a full path, it always sets DISPLAY, and the only way to stop a child is SIGKILL. Its output files also do not exist until the child opens them. We now want to run other things through it, such as robot-import and an X server. They should be found by name in PATH, be able to run with the inherited environment, and be stoppable with a gentler signal. Their output should be readable at any time.

Right now the constructor forks, and the child opens stdout and stderr under outDir_ with O_CREAT | O_TRUNC. So the files only appear once the child gets that far. A test that reads output from a freshly started process, for example while waiting for an X server to come up, can race and find no file at all. The child also always overwrites DISPLAY, even with an empty string, and calls execv, so a bare name like Xvfb is not found. kill() is the only way to stop the child, and it always sends SIGKILL.

I will create both files empty in the parent with writeFile before forking. Then reads work at once. The child opens the existing files with O_WRONLY | O_TRUNC and no O_CREAT or mode. DISPLAY is set only when display is non-empty, so the X server, which gets no display of its own, inherits the environment as it is. Switching to execvp keeps paths working and adds a PATH lookup. Failed opens and a failed exec still exit 126 and 127.

For stopping, I add end(signal). It does nothing if the child is not running(), and otherwise it signals, waits with waitpid and reaps. kill() becomes end(SIGKILL). I use running() instead of ended_ so the guard matches what callers see, but running()'s semantics still need a look to be sure it reflects a reaped child. The header comments should describe the new behaviour. Tests should pin down that output is readable right after construction, that a program is found in PATH, that DISPLAY is not touched when empty, and that end(SIGTERM) on a live child and on an already-ended one both return cleanly.